The image code that reads inline image data carries its own hex-digit reader for percent-escapes and its own lenient Base64 decoder. The preset-file service and the JSON parser each keep near-identical copies of the same helpers. Three hand-written versions of the same small logic can drift apart, and a fix made in one will not reach the others. I want this file to use the project's shared hex and Base64 decoding. What it accepts and what bytes it produces must not change: it stays as lenient as a renderer, which matters because pages in the wild feed it messy data.

Today `percent_decoded` relies on a local `hex_value`, which lowercases its input and maps 0–9 and a–f. `base64_decoded` relies on a local `base64_value` that maps both the standard and URL-safe letters, so '+' and '-' read as 62 and '/' and '_' as 63. The decoder shifts six bits at a time into an accumulator and emits a byte whenever eight bits are ready. It stops at the first '=' and passes over every character that is not in the alphabet. A lone trailing character leaves six bits, which are too few for a byte, so it adds nothing. The preset-file decoder is the strict variant of the same idea, and the JSON parser has yet another `hex_digit`.

I am moving all of this into shared headers in `util`. Base64 decoding becomes a single template, `decode_base64`, that takes a `Base64Rules` with two switches: `url_alphabet` and `strict`. Here I call it with `url_alphabet` on and `strict` left off. The lenient path matches the current behaviour. Blanks and other stray characters are skipped, decoding breaks at the first '=', and a group of four yields three bytes. When one group is left over, two characters yield one byte, three yield two, and a single character is dropped. The percent-escape check keeps its `i + 2 < s.size()` bound and now calls `util::hex_digit`. I still need to confirm that the shared version accepts uppercase as well as lowercase and takes a plain `char`. Once `hex_value` is gone, the `<cctype>` include may no longer be needed.

Tests should pin the lenient decoding down exactly. They should cover text with embedded spaces and junk, both URL-safe and standard letters, '=' followed by more data (which must be ignored), and inputs whose length leaves a remainder of 1, 2 or 3. For percent-decoding, they should cover uppercase and lowercase escapes, a truncated '%' at the end, and '%' followed by a non-hex character.